Backups kept after a transfer are named from the time it finished. Now that a fleet of radios can be written side by side, two transfers can finish in the same millisecond. When that happens they pick the same file name and one backup overwrites or clashes with the other. Every completed transfer should keep its own backup file, even when several finish at once.

Today saveBackup builds the path directly from backupFileName(when, kind) and hands it to image::writeParameterFile. Two writers with the same timestamp and kind get the same path, so whichever writes last wins. Checking whether the file exists before writing would still race. I want each writer to claim its name atomically instead: open the file with WriteOnly | NewOnly, which fails if it already exists. If the open fails, I step the time forward a millisecond and try again. The name still starts with the time, so prune's reverse name order still keeps the newest, and a shift of a millisecond or two does not matter there. I cap the attempts at 1000 and then fall back to the next computed name, so the loop always ends.

Reserving creates an empty file, and that has a side effect. If writeParameterFile then fails, the empty placeholder would sit in the folder and count toward the kept backups. So on failure I remove result.path. I still need to check that writeParameterFile is happy to overwrite a file that already exists. A test should run two saves at the same QDateTime and kind and expect two distinct files. A second test should force a failed write and expect no leftover file.